Every tag test file in the SWF test suite carries its own copy of the same small helpers: the byte-vector alias, concatenation, writing a tag body to bytes, reading a body back through the tag factory, the raw-tag label, and the XML round trip. The copies have drifted in names, header flags, read context and XML settings, so the same idea behaves slightly differently from file to file. The shape tests should use the one common set that the other tag tests are moving to, with no change in what any shape test checks or expects.

The shape test file sits in namespace lumivox and defines its own TBytes alias, Concat, Encode, BodyOf, ReadTag, RawLabel and ThroughXML. BodyOf, and Encode for a single shape record, each build a TMemoryStream and a TBitsEngine, write, flush the bits and take the bytes. ReadTag builds a TTagHeader with LongHeader set to true and passes an empty read context to ReadTagObject. RawLabel takes an object reference and returns the ByteCodeLabel if the object is a TSWFByteCodeTag. ThroughXML writes the tag under an "SWF" root with default TXMLReadWriteSettings and reads it back.

The neighbouring files hold near copies that differ in small ways. The JPEG test sets LongHeader to false and calls its reader ReadBody. The sprite test sets LongHeader from the body size and uses a context of {8, true, 0}. Both of those clear ExternalKinds in their XML settings, and one strips the header off a full write to get the body as it sits in a file. Because these helpers agree in name but differ in behaviour, a reader cannot assume that ReadTag or ThroughXML means the same thing from one file to the next. A common test header that the other files now include fixes this. The shape file should include it too, drop its private copies and move into lumivox::test. The nested namespace still sees lumivox names without qualification, so the test bodies need no other change.

I keep Bits and B local because they are shape-specific bit-string builders. Concat goes away, since the shared one is called the same way. Encode stays, because only shape records need it, but it becomes a one-line lambda passed to the shared byte-writing helper, so the stream setup lives in one place. I do not keep BodyOf as a thin local alias. Every call site uses the shared TagBody instead, so this file reads the same as the sprite and morph-shape tests.

The shared helpers have to fit the way this file calls them. RawLabel is called as RawLabel(*Back) on an object, while the JPEG file used to pass a pointer. The shared version therefore has to take an object reference, or offer both forms. ThroughXML is called here with just the tag, so its default must match the plain default settings this file used before. The JPEG test now passes its inline-data settings explicitly, which fits that. ReadTag is called here with only an id and a body. If the shared version sets LongHeader or the read context differently from true and an empty context, I need to check that ReadTagObject does not depend on them for shape tags. I think it probably does not, but that still needs a look.

TSWFDefineShape4 and CloneTag are still used as before, and the error type ELumivoxError is unchanged. No product code should need to change.

The tests themselves are the check. Each expected byte vector stays exactly as it is. That includes the seven-byte empty DefineShape body, the style-count heads, the gradient count byte at index 6, the move-to-only record under no fill styles, and the round trips through ReadTag, ThroughXML and CloneTag. If all of them still pass with only the shared helpers, that confirms the shared versions write and read bodies the way the removed local ones did. If any differ, the cause is a mismatch in header flags, context or XML settings, and that is exactly the drift this change is meant to surface.